The flock simulation can't be paused today: every iteration advances the boids by the frame time, so there is no way to freeze the flock and look at it, or move it forward one frame at a time. I want pause, resume and single-step controls. While paused, the user should still be able to change settings, drag the camera and resize the flock, and see the result. Each single step should advance exactly as the running simulation would over 1/60 s, so stepping is reproducible. A step asked for while running should be ignored, not saved for later.

As far as I can tell, the logic advances the flock on every Update by the frame's delta, applies user events from the queue (ValueChangedEvent for settings like kFlockSizeSetting and kMaxSpeedSetting, and MouseEvent for camera drags), and then Logic publishes the working scene into the shared one. Nothing lets a user hold the flock still. Debugging flocking behaviour or taking a clean look at a formation needs that, and so does moving forward one frame at a time.

I'll add a simulation event with pause, resume and step actions, posted through the same UserEventQueue as the other user events, so it reaches the logic in order with them. The simplest alternative would be to skip the whole Update while paused. That would be wrong: the camera would stop responding to drags, setting changes wouldn't appear in the shared scene, and a flock-size change would never place its new boids. So pausing should suppress only the boid integration step. Event handling, camera updates, flock resizing and publishing all still run. The published m_stepTime should still report the real frame delta, 0.07 in the paused frame, so anything that reads it doesn't see zero.

A step should not use the frame delta. If it did, a step taken during a 0.5 s frame would jump the boids by half a second and produce something the running simulation never would. Each step instead integrates a fixed 1/60 s, and it must go through exactly the same code path as a running update of 1/60 s, so the results match bit for bit. Steps asked for while paused are counted and used up one per iteration. A step that arrives while running is dropped rather than counted, or it would fire unexpectedly on the next pause. Resume clears the paused state, and normal stepping by the frame delta returns.

Edge cases I want covered: resizing the flock while paused places the new boids (boidCount becomes 60) but doesn't move them afterwards; a following paused Update leaves them untouched; resuming moves them again. In the step scenario the queue holds step, pause, step, step. The first step is ignored because the logic is still running when it arrives. The next two each produce one 1/60 s step across four 0.5 s iterations, and the extra iterations don't step. Whoever drives the UI will need to post these events; that wiring still needs a look.

The tests pin this down in two ways. The first goes through Quellon::Logic with a shared scene. It checks that a paused iteration publishes the camera change, the new max speed and the frame's step time while the boids stay the same, that a resize lands, and that Resume moves the flock again. The second uses two TestLogic instances seeded with the same flock of 50. One gets step, pause, step, step and four half-second updates. The other gets two plain 1/60 s updates. Their boids must be identical, and the paused one's m_stepTime must still read 0.5.